The shared line editor only knows about bills, but the measurement book needs the same grid editing. A book row also has a measure date, a register date, a figure number, a book number, a page and a register row. Today these never reach the grid when a document is opened, and they are lost when the grid is turned back into lines. Sorting only offers the bill's fixed set of keys. Book users must be able to see, edit, save and sort by these fields, dates included, and bills must keep behaving exactly as they do now.

Today FillLineGrid writes the number, codes, factors, price, percentages, category fields and comment for each line. RebuildLinesFromGrid reads the same set back. Neither function touches a date or the book's numbering fields. SortLineRows holds a hard-coded array of eight columns: numeric code, alpha code, works body, category, subcategory, lump sum, safety percent and number. It treats every key as numeric except key 1. That is fine for a bill, but a book adds columns at its own positions and needs its own sort keys, two of them dates.

LineColumns will gain MeasureDate, RegisterDate, FigureNumber, BookNumber, BookPage and RegisterRow. A bill simply won't have them, so I'll treat a negative column index as "this kind has no such column". On the filling side, a small helper writes a cell only when its column is kept. I'll call it once per line after the item code. Dates are formatted with FormatDate from their three fields, and the four integers with FormatNumber at zero decimals. This keeps the bill path untouched and avoids duplicating FillLineGrid for the book.

Reading back needs care with bad input. A date cell may hold anything the user typed. If ParseDate fails, or gives day 0 or month 0, I store an all-zero date, which means unset. I also clamp each part to the uint16 range so an odd year can't wrap. The integer fields go through the existing read lambda, rounded and clamped to the int32 range before the cast, so a huge number can't overflow the conversion. Columns that are absent give 0.

Two smaller differences follow the kind. For a row with no line, a bill clears from FirstCode to the last column. For the book I'll start the clear at the description column. The book's layout is probably arranged differently, so clearing from FirstCode would not wipe the right cells; this needs checking against BookColumns. The other difference is in SaveLineGrid. The error text reported for a book gets a trailing "/", while a bill's error text stays unchanged.

For sorting, I'll move the key table into the document kind as SortKeys. Each key names a column and marks whether it is text or a date, and ClipboardColumn maps the symbolic numeric and alpha code entries to real grid columns. The bill kind must then define SortKeys to match the old table, with only the alpha code as text. Dates can't be compared as written day first, so before sorting I rewrite each non-empty date cell with PadDateText into year-first text, and afterwards turn it back with ReverseDateText. Empty cells are skipped both times, because padding an empty cell would produce day 0 of month 0 of the year 2000. The "moved" check has to run before the dates are reversed, since both the before snapshot and the sorted column are in the padded form. One open point: padding may reformat a date (for example by adding leading zeros) even when no row moves. Since the comparison is done on padded text, that alone won't count as a move.

Tests should cover a book round trip, where the dates and the four integers survive fill and rebuild. They should check that an unparsable date or a zero day or month rebuilds as zeros, and that out-of-range integers clamp. Sorting by measure date should order across years correctly, leave empty date cells empty and give dates back day first. A bill's grid, rebuild and every one of its sort keys should behave exactly as before.